This bench helper's source does not match the project's formatting conventions. Its libc includes are not in alphabetical order, with csignal placed after cstring. One snprintf call building the output folder runs past the line-length limit. Both should be brought into line so formatting checks pass and the file reads consistently.

This is purely a formatting cleanup, and behaviour should not change at all. The include block is meant to be sorted, but csignal sits between cstring and ctime. I am moving it up so it follows climits and precedes cstdio. The include set stays the same, and these standard headers do not depend on each other's order, so reordering them is harmless.

In main, the else branch that fills outFolder passes a long argument list to std::snprintf. It uses "%.*s" with a precision of 1 when base equals bsp, otherwise int(base - bsp), and the string is "." or bsp. I am wrapping that call after the precision argument and aligning the continuation with the opening parenthesis, as a formatter would. The expressions and their order stay exactly the same.

There is no logic to test. A compile and a clean pass of the formatter check are enough to confirm it.